ReadFile and WriteFile each open with the same block of argument and handle checks. That block looks up the record and rejects an unknown handle, a non-null OVERLAPPED, a handle opened without the needed access, and a null buffer with a nonzero count. Each check sets its own last-error code. The two copies are identical except for the access bit, so any fix or new rule has to be made twice and the two can drift apart. I'd like a single shared set of checks, with the error codes and their order unchanged for both calls. The block that builds the parent folder in ErrorForPath should also be reformatted to match the house style.

Today ReadFile and WriteFile begin almost the same way. Each zeroes the caller's count if the pointer is non-null, then calls FindFile. A null record sets ERROR_INVALID_HANDLE. A non-null overlapped sets ERROR_INVALID_PARAMETER. A record whose access lacks GENERIC_READ (or GENERIC_WRITE for writes) sets ERROR_ACCESS_DENIED. A null buffer with a nonzero byte count sets ERROR_NOACCESS. Every failure returns FALSE. The only real difference between the two copies is the access bit, plus the buffer being LPVOID in one and LPCVOID in the other.

I want one helper in an anonymous namespace. It takes the handle, the required access bit, the buffer as LPCVOID, the count and the overlapped pointer. It hands back the shared_ptr<FileRecord> when the transfer may go ahead, and nullptr with lastError set when it may not. Returning the record matters because both callers go on to use record->fd. A plain BOOL result would make each caller look the record up a second time. Passing LPVOID into an LPCVOID parameter needs no cast, so one signature serves both callers.

The order of the checks must stay the same, because it decides which error wins when several apply. The handle comes first, so a bad handle is reported before a non-null overlapped. The overlapped check comes before the access check, and the access check before the buffer check. I'll write it as an if/else-if chain that ends in returning the record, with a single nullptr return at the bottom. That keeps the precedence visible in one place. The access test stays `record->access & access`, a non-zero test on the single bit passed in, exactly as now.

The callers still zero their out-count themselves, before calling the helper. A failed call must still leave *read or *written at zero, and the helper has no reason to know about that pointer. The loops that follow each call stay as they are. I'm not folding the loops together as well: reading stops early at end of file or when a FIFO or device runs dry, while writing keeps going until everything is out. Merging them would hide that difference.

Separately, the ternary that builds the parent folder in ErrorForPath only needs re-wrapping so the condition sits on the first line. Its behaviour stays the same: "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash.

For tests I want to pin down each error code for both calls, and the precedence between them. A bad handle with a non-null overlapped should give ERROR_INVALID_HANDLE. A valid handle with a non-null overlapped and the wrong access should give ERROR_INVALID_PARAMETER. A read on a write-only handle and a write on a read-only handle should both give ERROR_ACCESS_DENIED. A null buffer with zero bytes should succeed with a count of 0, while a null buffer with a nonzero count should give ERROR_NOACCESS. Every failure should leave the out-count at 0.